Every node in an equation is allocated on its own. For a large body that means many small heap allocations, and many frees when the body is dropped. I want the nodes of a built body kept together, so building and tearing down an equation touch the heap far less. The change must not break two things. Destroying, rebuilding or failing to rebuild an equation must still release everything its nodes hold, such as interned string handles. Nodes that callers add by hand with Add_Node must keep working and must still be freed.

Today the builder calls new for each node through small factory functions. Make_Operator_Node finds the operator in a table, and Append hands the node to Add_Node. Reset deletes every pointer in Nodes. That costs one allocation per node, and teardown walks the heap just as often. My plan is to give each equation one storage block for its built nodes. Build and Rebuild create it sized from the text length, capped, and reserve Nodes up front. Reset then only runs the destructors of built nodes and frees the block whole. The destructors still have to run, because nodes such as the string-literal token own handles that must be released.

Add_Node stays public, so callers can append nodes made with new after a build. I keep built nodes as a prefix of Nodes and count them in Built_Node_Count. Reset then destroys the ones before the count in place and deletes the rest. This is simpler than wrapping hand-added nodes in some other ownership, and it holds because the builder only appends to an equation it has just reset. Append_Built_Node needs care. If push_back throws, the node is already placed in the block, so I must run its destructor there and rethrow. On the builder side, a half-built node needs a unique_ptr whose deleter only runs the destructor, not delete. Rebuild resets before it emits, and on a build failure it leaves the body empty; that path must also free the new block.

The test has to pin down that the three ways a body goes away all release node-held strings. Those ways are destruction, a good rebuild, and a rebuild that fails at build time. Each case builds Unit.Speed{P="DROPPED"}, captures the handle through a token call, adds one hand-made constant node, drops the body, and expects the handle to resolve to null. The sanitizer build catches any leak or mismatched free.